Every message sent over the socket transports is built twice. First it goes into a FlatBuffers buffer. Then the whole buffer is copied into a freshly allocated NNG message. For data records that can be around 10 MB, this costs a second full-size allocation and a memcpy on every write. Heartbeats and data records should be built directly in the storage of the message that NNG sends. The bytes on the wire must stay exactly the same as today. Send statistics, last-sent time and error reporting must behave as they do now.

Today WriteVia calls Wire::BuildDataRecord, which returns a flatbuffers::DetachedBuffer, and SendHeartbeatVia does the same with Wire::BuildHeartbeat. Each then passes the buffer's pointer and size to SendMessage. SendMessage looks up the channel, checks the socket, calls nng_msg_alloc for the size, memcpys the buffer in, and sends with nng_sendmsg, freeing the message itself if rc is nonzero. On success it records lastSentTime and the size into stats.writeMeta. The builder already reserves room for the strings up front, so the build itself rarely reallocates. The cost that remains is the copy into NNG plus holding two full buffers at once.

To get rid of that copy, the FlatBufferBuilder has to write into NNG-owned memory. The plan is an NngMessageBuilder header with a BuildNngMessage(capacity, build) helper. It makes the builder's allocator back onto an nng_msg and gives back a message whose body is exactly the finished bytes, or nullptr if allocation fails. On the wire side, BuildHeartbeat and BuildDataRecord get overloads that take a caller's builder and finish it without releasing it. HeartbeatCapacity and DataRecordCapacity expose the sizing that was previously inline, so callers can request the same starting room. The old DetachedBuffer builders stay and become thin wrappers over the new overloads, so Pack comparisons and any other users keep working.

I considered keeping SendMessage's buffer-and-size signature and trying to avoid the copy underneath it, but the copy is exactly what the signature forces. So the send step becomes SendNngMessage, which takes an nng_msg* and owns it from the moment it is called. That ownership rule matters because the function has several early exits: no channel, socket not initialized, exceptions. Each of these would leak the message unless something frees it. I'll wrap the message in a std::unique_ptr with nng_msg_free as the deleter. It gets released only after nng_sendmsg returns 0, because NNG takes the message then. On a nonzero rc the caller keeps ownership, so the unique_ptr frees it, replacing the explicit nng_msg_free. The size recorded in stats now comes from nng_msg_len.

A small file-local template, BuildAndSend, keeps WriteVia and the heartbeat path short. If BuildNngMessage returns null, it reports the allocation failure with the same wording SendMessage used for the failed nng_msg_alloc. Otherwise it hands off to SendNngMessage. One behavioral nuance: the allocation now happens before the channel and socket checks, whereas before it came after them. A send on an uninitialized socket therefore builds and then frees a message. The errors that come back are the same, and allocation failure stays as rare as it was.

There are edge cases in the builder. FlatBuffers builds from the back of its buffer and grows by reallocating. If the capacity is too small, the allocator's reallocate path must move the data correctly. At the end, the message body has to be trimmed to the finished region, which starts at an offset rather than at the start of the buffer. Empty strings have to produce the same optional-string layout that Pack produces. The header declaration of SendMessage in the internal header is replaced and its comment rewritten. Other callers of SendMessage probably need a look.

The test should build into an NNG message at several capacities: 1 and 64 (which force growth), the exact DataRecordCapacity, and twice the packed size. It should use records with normal strings, empty strings, and a payload just over 10 MB, and each time require the body bytes to equal Pack of the matching object. It should also check that a heartbeat built at HeartbeatCapacity equals Pack of the heartbeat object.